The effects dialog opens at the wrong size. It keeps the size of the panels the previous effect showed, so after a Scroll it is too tall for Fade and the other way round. It is also centred over its parent at that stale size. The dialog's size should depend only on the effect being configured.

Today `TEffects::ask` calls `configure`, which shows or hides the direction, wipe and colour panels. Then `ask` calls `adjustSize()` before centring the dialog on the parent window. The dialog is hidden at that point. The widget that groups the panels probably does not tell the dialog's layout that its size hint changed, so `adjustSize` still sees the panels from the last effect. The size and the centring are then wrong. I'll do the work in `configure` instead. I'll call `updateGeometry()` on the panels' parent widget so its new hint is passed on, then `activate()` the dialog's layout if there is one. That resizes the dialog to the panels now shown, which makes the `adjustSize()` in `ask` redundant. It needs `<QLayout>`.

The test belongs in `panelsPerEffectAndHiddenOnClose`, run on the hidden dialog. After configuring Fade and then Scroll, the Scroll height should be larger. I'll then reject the dialog and go back to Fade and then to Scroll. Each one should give back exactly the size it had before. That pins the size to the effect alone and not to the one configured before it.